The benchmark cannot time find over a tree that has folders the user running it cannot read. In that case find reports each unreadable folder on stderr and exits with status 1, and the benchmark treats any nonzero status as a failed run, so the sample is thrown away. It is a setting we want to measure, because an ordinary user's search over a tree where some folders belong to another user is common. A caller should be able to say that such denials are expected. Then find's complaints stay out of the benchmark output and status 1 counts as a good run. Callers that do not say so keep today's strict behaviour.

Today runProgram spawns the program with stdout going to /dev/null or to a pipe, and stderr is inherited. After wait4 it rejects any run that did not exit normally or whose exit status is not 0. It prints "bench: … failed" and returns nothing. runFind over several roots only builds the find arguments and passes countLines through. find's exit status 1 means some files or folders could not be processed, such as a folder that could not be read. That is exactly what a tree with unreadable leaves produces. Its "Permission denied" lines would also flood the terminal on every timed run.

I'll add a Denials setting, Fail or Expected, declared in the header beside runFind with a doc comment. I'll pass it to runProgram as a defaulted last parameter set to Fail, and to the multi-root runFind with the same default in the header. Existing callers then keep their behaviour without edits. With Expected, one more spawn file action opens /dev/null over STDERR_FILENO, and the status check allows up to 1 instead of 0. I'm loosening the bound rather than listing allowed codes, since 0 and 1 are the only codes find uses for success and partial trouble.

I'm keeping a real failure a failure: death by signal still fails through the WIFEXITED test, and any status above 1 still fails. Hiding stderr has a cost. With Expected, a genuine error message from find is lost too, but the status check still catches anything worse than 1. The single-root runFind overload stays as it is. A test should check that a run over an unreadable folder yields a sample under Expected and nothing under Fail, and that a status of 2 fails either way.